The platform tests repeat themselves and lean on an outside helper. The lock behaviour is split between two tests that each build their own dead-process fixture. The stale-lock case asks for the dead process's ID only after it has exited, so it probably always falls back to a made-up ID and never tests a real dead process. The reserved MIDI ID check sits apart from the main ID table. The log-interleaving test needs a separately built flood program. I want these merged into data-driven cases that test the real conditions and run entirely inside the test binary.

Today `lockHeldWhileTheHolderLives` checks two things. A path in a missing folder is not held and is never created, and asking about a free lock leaves its folder's write time unchanged. It then takes the lock and checks that it is held. A separate `staleOrGarbageLockIsNotHeld` writes either garbage or a "pid, MarquellDaemon, host" file. It reads the pid through `gone.processId()` after `waitForFinished()`. QProcess reports 0 once the process has ended, so that expression almost certainly takes the 999999 branch every time. The "dead process" row is really a "probably nonexistent pid" row, and it only exercises the real recycled-pid situation by luck.

I fold both into `lockHeldOnlyByALiveHolder` with a name column and a "left behind" byte column. There are four rows: no folder, free, dead process, and garbage. I capture the pid right after `start()`, while the process is still alive, and assert that it is positive after it finishes, so the stale file names a process that really existed. The file template carries `<pid>` and `<host>` placeholders that I fill in. The "asking leaves nothing behind" rules then apply to every row. `isHeld` must say no, the lock file must exist exactly when something was left there, and the temp dir's write time must not move. The no-folder row now uses `run/daemon.lock`, so creating the intermediate folder would also show up as a changed write time on the temp dir. Each row then takes the lock with a real holder and checks that it is released afterwards. Acquiring over a stale or garbage file, which the old test did only for the dead case, now happens in every row.

For MIDI IDs, the standalone `midiReservedIdsNeverGiven` duplicates what the table-driven test can do. I add a "reserved hashes" row whose two names hash to exactly 0 and 0xFFFFFFFF under plain 32-bit FNV-1a, expecting their keys to be the names themselves. Inside the loop I add a check that no ID is 0 or -1, labelled with the key. Stability is still covered, because the loop compares each source's ID against a fresh `midiportid::forName` call. Every row now also gets the reserved-value check, not just the two special names.

The log test currently launches `MARQUELL_LOGFLOOD` and parses its stdout. I want the same flood inside the test process. I flush stdio, `dup` the real stdout, `dup2` a `QTemporaryFile` over it, and start the requested number of threads calling `mlog::out`. After joining them I restore and close the saved descriptor, then read the file back. No test assertions may run while stdout is redirected, or QTest's own output would land in the file and break the line count. Only the `dup2` check sits there, and it passes before any writing starts. One thing still needs a look: whether `mlog::out` buffers through stdio. If it does, its output must be flushed before the descriptor is restored, otherwise lines go missing. I expect it writes each line straight through, since the interleaving it guards against came from separate writes.

Elsewhere, the flood helper target and its compile definition probably become unused and should be dropped from the build. This file also needs `<cstdio>`, `<thread>`, `<unistd.h>` and `<vector>`.

The tests should pin down several things. Asking never creates a file or touches the folder, whatever is found there. A file naming a genuinely dead pid or holding garbage does not count as held, and a new holder can take the lock over it. No MIDI port ever gets 0 or -1. Concurrent log lines arrive whole, numbering exactly threads × lines plus the empty tail.